The emulated registrar answers every command either with a fixed override, the diagnostic text for 0x5A, or empty data. It has no fiscal state behind it: no day, receipts, journal, modem or network. Commands should get stateful answers and status bits from a fiscal model, so that host code can be exercised against realistic behaviour.

Today Registrar::answerDataFor is a const lookup. It returns an override from m_answerOverrides if one exists, the diagnostic answer for kDiagnosticCommand, and otherwise an empty string. handleFrame then builds the six status bytes from kStatusBase and the fault bits alone. I am putting a FiscalModel member behind the registrar and replacing that lookup with answerFor, which returns both data and per-answer status bits. The model can change state while it answers, so answerFor can no longer be const.

Overrides still win, and the diagnostic fallback still covers 0x5A when the model declines. Model data is cut at kMaxAnswerDataBytes, the same limit that applies to override data. The status bytes become the OR of the base, the model's standing status, the answer's own bits and the fault bits. That way injected faults still show whatever the model reports. Existing tests that call answerDataFor have to move to answerFor(...).data. The options test should confirm that overrides given on the command line still come through unchanged, both for 0x4A and for the 0x5A diagnostic command.